The send tool's vocabulary is vague and leans on the shell. Its command enum is just "Command", which can easily clash with other code. The parser for one 32-bit message half is called a "word", which misdescribes it. The client also reaches into the shell's D-Bus headers for bus names and the session address. I want the tool's names to say what they mean and its bus dependencies to come from shared code, with no change in behaviour.

Right now SendToCalculator switches over Command::Input, Operate, Read, Tape, TapeCsv, Help and Version. Read finishes by calling ReadText on the property values, and the file includes "shell/dbus/bus_names.h" and "shell/dbus/session_bus_address.h". Command is too generic a name for an enum that sits in the vantrel namespace next to other code. ParseWord really parses one half of MessageHalves, and the rest of the code already uses "halves" for that. I'm renaming the enum to SendCommand and ParseWord to ParseHalf. The header comment will say "One half of a message", and kWordMax and ExpectedWord in the test helpers become kHalfMax and ExpectedHalf. The call in Read becomes ReadBackText, whose declaration probably changes alongside this, so I still need to check it.

For the includes, the bus headers are probably moving to a shared bus directory so the send tool no longer depends on shell code. The build's include paths and link dependencies still need a look. Behaviour stays the same: the switch keeps one case per enumerator and the fallback std::string(). Every user of the enum has to change together: main, SendRequest, SendToCalculator, ParseArguments, WithHalves, ParseInputRaw and the CommandsAndTheirArgumentCounts table test. That table test already pins down which command each argument list maps to. It should keep passing unchanged apart from the names, and so should the half and operation range checks.